Each part of a job's G-code (the header, the bore, the roughing and finishing tooth passes) is written through a running line number passed around by reference, together with the output and the progress callback. Every emitter builds its own line builder on top of that shared counter. I want one object that stands for the program being written, so that numbering and progress reporting live in one place and the emitters cannot drift apart.

Today writeJobCode keeps a local lineNumber that starts at firstJobLineNumber. It builds a GcodeLine from references to that number, the LineWriter and the ProgressCallback, and hands all three to writeBoreCode and writeToothCode. Each of those builds its own GcodeLine over the same int. Numbering only continues because every GcodeLine holds a reference to the caller's counter. The progress callback is also held by reference, so a builder must never outlive the caller's copy. Three loose arguments travel together through every signature.

I'll turn the line builder into a program-level writer. It owns its line number, starting from the first line number, and keeps its own copy of the callback, moved in. Its start() writes the number through LineNumberText, the same code the feed runs already use, so every line number comes from one routine. writeJobCode creates one and passes it by reference to the bore and tooth emitters, which lose their own builders and the three parameters. A counter object passed alongside would also work, but it would leave the callback and output still threaded separately.

The headers now include the new writer's header instead of line_writer and progress. The tooth code needs coordinate_words directly, since the writer only forward-declares it. Tests should pin that numbering runs on unbroken across the header, bore, roughing and finishing parts. They should check that shown lines are still reported, and that a Stop from the callback still ends the writing.